Typed numbers are read and refused differently from field to field. The offer fields say "Ставка НДС: «…» — не число" and the list cells say "«…» — не число". Pasted "385 000" also goes through its own path. Every field should read a typed number the same way and refuse it with one wording.

Today each caller reads numbers in its own way. The offer code has a local Number that runs MakeDecimalComma and then NumberFromText, and a NotANumber that puts a colon after the field name. EditRefusal in the list code has its own lambda that copies the string, converts the decimal point and returns an empty string when there is nothing to refuse. For amount columns it first runs the text through PastedNumberText so that thousand blanks are dropped. I am putting the reading into the calc header. The function takes a choice of whether grouping blanks (space, U+00A0, U+2009, U+202F) are dropped or refused. Decimals and section inputs must refuse "1 5", while length, count, price and coating accept "385 000". The refusal text gets a single builder with no colon, and the field name is left off when the cell already makes it obvious.

EditRefusal switches to returning std::optional so that "no refusal" cannot be confused with text. Its callers still need a look. The offer helpers drop their local copies. Whether PastedNumberText is still used anywhere else needs checking. Tests should cover point and comma handling, each kind of blank under both modes, "1.000,5" and "6 м" staying refused, empty text, and both forms of the wording.